The GUI tests that drive the generation dialog (TFormGenerar) have two weaknesses. A failure thrown while a timer tick answers the dialog can escape inside Qt's event loop. The test then aborts or hangs instead of reporting a clear failure, and the timer keeps firing. Each run also places sessions with a different random seed, so a test that acts on what a run placed may find different sessions on each run. Failures inside the dialog should be reported as ordinary test failures that stop the driving timer, and every run should give the same timetable.

In this fixture a QTimer fires every 5 ms. It looks for the active modal TFormGenerar and reads labTextoGen. If the label contains "F I N", it sets fin, stops the timer and clicks BSalir. If BGenerar is visible instead, it clicks that. All of this runs straight inside a Qt timeout slot. Componente can probably throw when a child widget is missing, and a click can also lead into code that fails. An exception leaving a slot is not something Qt handles well, and the timer would keep ticking into the same failure.

I plan to wrap the body of the tick in EnEvento, with a short description ("answering the generation dialog"). I expect it to report any failure as a test failure labelled with that description and to return whether the body finished. When it returns false, I stop paso, so one failure ends the driving loop instead of repeating every 5 ms. The normal path stays as it is: fin is still set and the timer is still stopped when "F I N" appears. The other GUI fixtures that drive this dialog need the same wrapping, each with a description that says what its own tick does.

For repeatable results I add a SemillaGenFija member, semilla_, to the fixture. Its lifetime then covers every run the fixture starts, and each run places every session the same way. This is better than seeding by hand inside each test. A test should check two things: a throw inside the tick shows up as a reported failure with the timer stopped, and two runs on the same synthetic school give the same placement.